The numbers of the language texts used by the report, the bill, the cut list, the layout diagram, the manual page and the project file commands are each declared privately in the file that uses them, under names that differ from file to file. The same text appears more than once under different names: the yield label, 34, is both kYieldLabel and kYieldCaption. I want one shared, consistently named set of these numbers so that each text is declared once. The report, the bill and every other caption should read exactly as they do now.

Today the report code keeps a private enum named Text inside its anonymous namespace. It maps names like kYieldLabel, kReportTitle, kPartsArea, kCutLength, kBandLength and kBillTotal to numbers such as 34, 39, 53, 56, 57 and 482. SetStatisticsCaptions, WriteSheetList, CollectLayoutOffcuts, WriteLayoutSection and WriteBillAndTotals pass these through T or the text lookup. The diagram code has its own anonymous enum with kOffcutLengthCaption 36, kOffcutWidthCaption 37, kAreaCaption 38, kYieldCaption 34, kSheetCaption 70 and kTextTurned 536. The manual page declares kTextAcceptLowYield and kTextSteering locally. The project file header declares a long run of inline constants, from kTextFileExists to kTextBestSoFarArea. The cut list code already uses names like kCutListHeadingsText and kCuttingLengthText, which are declared somewhere else.

The trouble is duplication and drift. Text 34 has two names in two files. The bill already uses kTextPricePer, which follows a different naming style from the enum beside it. Nothing stops two files from giving the same name to different numbers, or different names to the same number. If the language file's numbering ever moves, someone has to find every private copy.

My plan is to put all of these in one header, core/text_numbers.h, that every consumer includes, with a uniform kText prefix. Then I delete the local enums and constants. The header is plain int constants, so calls like T(kTextReportTitle) and the std::pair<int, std::string> totals table keep working without casts. I am not wrapping the numbers in a scoped enum. T and the lookup take an int, and options.methodText is already a raw int passed to T, so a scoped type would add friction for no gain. Where two names meant the same text, they collapse into one name. kYieldLabel and kYieldCaption both become kTextYield. kCutLength becomes kTextCuttingLength, the same name the cut list uses for its cutting-length line. The manual page's kTextPreviewYield also becomes kTextYield.

The merges are where I could change behaviour by accident. Before I fold them together, I need to confirm that kCuttingLengthText in the cut list is 56 and that kTextPreviewYield is 34. If either carried a different number, merging the names would quietly change a caption. I also need to check that kTextPricePer, kTextPreviewPieces and kTextOfRemaining are declared once in the new header and not left in a second place. Some comments also cite raw numbers; "Text 182 with the sheet count" becomes a plain description, so it does not go stale.

Other work follows from this. Every file that used a removed local name has to include the new header, including the cut list, the diagram, the manual page and the project-file header. The remaining constants in the project-file header also move. The header's namespace has to be trimora so unqualified names resolve. A few call sites get rewrapped because the longer names push lines past the format width, and the output strings stay the same.

A test should pin each public constant to the number it replaces: kTextYield is 34, kTextPartsArea 53, kTextBandLength 57, kTextBandType 190, kTextLayoutHeading 314, kTextBillTotal 482, kTextMaterialYield 483, kTextTurned 536. That way any later renumbering fails loudly. A golden test of the report, the bill and the diagram caption against a stub lookup that echoes the number should show byte-identical output before and after.